Every program in the suite (corvale, sonvell, drevik) declares its own main window class named Tfrm_Main, and some also declare an options dialog named Tfrm_Options, all at global scope. These names collide once more than one program's code lives in the same test binary or library. Each program's window and dialog classes should sit in that program's namespace so the tests can name them without clashing.

Today the corvale window test refers to a bare Tfrm_Main. It does so in the Window helper's unique_ptr and make_unique, and in the static call GetClipboardFiles. Construction already goes through corvale::ParseCommandLine, so the command-line code is namespaced but the form class is not. With Tfrm_Main moving into the corvale namespace, every unqualified use here stops compiling. I'll qualify them as corvale::Tfrm_Main rather than adding a using-declaration. Spelling it out in each place makes it obvious which program's window a test drives, and that matters because sonvell and drevik have their own Tfrm_Main.

The same edit is needed in the other corvale tests (the continued and burn suites), in the sonvell and drevik window tests, and for Tfrm_Options, which the burn test will reach as options::Tfrm_Options and drevik as drevik::Tfrm_Options. Qualifying GetClipboardFiles makes one QCOMPARE too long, so I'll wrap it. Behaviour doesn't change. The tests only need to build and pass as before, and the clipboard comparison should still return only the two local files and drop the https URL.